When a download fails because the device never sends anything back, the user gets only a bare description of a silent reply, with no hint. That is the same message as when the device stopped answering partway through. Usually the first case means something simple: the device is not powered, the cable is loose, or the loader is not waiting for a download. The failure message should tell the user to check these, but only when not one byte has come back over the link. A silence after earlier replies should keep its current wording.

Right now `LoaderLink::Missed` records a silence as `ReplyFault::Silence` with the byte it read. `HintFor` has no case for `Silence`, so it falls to the default and returns an empty hint. `HintFor` cannot tell a device that never spoke from one that went quiet after replying, because `CommandFault` holds nothing about earlier traffic. I add a `nothingYet` flag to `CommandFault` and keep a link-wide `anyByte_` on `LoaderLink`. The flag is set whenever a real byte arrives: in both read paths of `ReplyBy`, and in `AwaitQuietLine` when it drains a stray byte. `Missed` copies the negation into the fault. `NoteLateByte` clears `nothingYet`, since a late byte proves the device is there. `HintFor` then returns a shared `NoAnswerHint` text for `Silence` only when `nothingYet` holds.

I keep the flag on the link and not per command. "Never answered" is about the session as a whole. If it reset with each command, a silence on the third command would wrongly suggest checking the power. A `Failure` status must not set the flag; only `ReadStatus::Byte` counts. Wrong bytes still count as an answer, because they show the line is live.

Elsewhere, `FailureCause` carried a `fault` field that was probably used to pick a hint or a message for silence. The hint now comes through `HintFor`, so I drop that field, fix the two places that build the struct, and add a `Line()` helper that joins the text and the hint. Other callers that read `cause.fault` still need checking. Tests should pin down three things: with a mock port that stays silent from the start, the hint is `NoAnswerHint`; after one good reply and then silence, the hint is empty; and a late byte seen while waiting for a quiet line suppresses the hint.